The source files are laid out inconsistently. Many statements and signatures are broken across several lines even though they would fit on one line under the project's wider line limit. Other lines, mostly those carrying long NOLINT comments, run well past that limit. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree rewrites these spots, which clutters every later change with unrelated reflow noise. I want the code brought into the layout the formatter produces, so that a format check passes cleanly. Behaviour must not change anywhere.

In the subband equalizer code, several constructs are wrapped in ways the formatter no longer agrees with. In SubbandSetParam, the conditional that picks between gains_db and the stored eq->gains is split after the second operand, and the table store is split before its memory order argument. SubbandSlotCount is a three-line function around a single return. The factor loop in ApplySubbandGains puts its body on its own line. In SubbandSetParamEx, the other way round, the level computation plus its NOLINT note forms one overlong line. In SubbandFactor, the trailing "also catches NaN" comment is not aligned with the NOLINT comment on the line below it. The other source files have the same pattern: parameter lists, ternaries and lambdas are wrapped at a narrower width than the configured limit. The cause is simply that the code was never reformatted under the current settings.

My plan is to let the formatter do the work rather than hand-edit lines. Joining lines by eye would drift from what the tool produces, and the next run would undo it. So short bodies collapse onto one line, such as SubbandSlotCount, the factor loop, and the sample lambda in the PCM reader. Overlong lines with NOLINT comments get broken before the expression so that the comment stays attached to the same statement. That matters because the suppression comments must stay on the line that clang-tidy reports. I need to confirm that each NOLINT still sits on the line carrying the flagged construct, for example the integer division in the level computations and the string concatenation in CommandLine::Parse. The only alternative would be to reword or move those comments, and that is not formatting work.

Edge cases are about meaning, not layout. No token may change. The whole-dB truncation in the level expressions, the NaN guard in SubbandFactor, and the rounding with 32768 and the shift by 16 in ApplySubbandGains must come through character for character. Where a ternary is rebroken, as in SpritesCollide and CopyRect, I should check that no operators or parentheses were added or dropped.

Other files in the tree probably need the same treatment so that the whole project passes the format check at once. That includes the drawing, surface, bitmap and command-line code, plus the equalizer FFT path. I'll run the formatter across everything rather than file by file. For verification, a test can't detect layout, so what to pin down is that the format check reports no changes and that the build and existing tests are unaffected. Ideally the compiled output also stays identical, since nothing but whitespace and line breaks moves.